The level benchmark credits texture creation to the first frame drawn once the level is playing, and that is probably no longer where the cost falls. Frames drawn while the level is still loading may be where textures get made, and their time is thrown away today, so a slow loading frame never shows in the results. I want the slowest loading frame reported per level next to the first-draw time. I also want a way to save the process's full memory map at the point in play where the resident set is measured, so a surprising resident figure can be traced to what holds the memory.

In loadLevel, each loop pass times app.draw() plus glFinish(), but the time is kept only when playing is true, where it goes into firstDrawMs. Draws made before that are timed and dropped. The comment on firstDrawMs says that frame makes the level's textures. If texture upload happens during loading, that claim is wrong and the cost goes unrecorded. I will compute the draw time once per pass. While playing it fills firstDrawMs as before. Otherwise it raises a new loadingDrawMax with std::max. I will move the note about textures onto the new field's comment.

I prefer the maximum to a sum or an average. The aim is to catch the one frame that stalls the player, and a sum would blur that into the frame count, which Load already keeps in frames. The field starts at zero, so a level that plays on its first pass reports zero, which reads correctly. BM_Level then publishes the field as the counter loading_draw_max beside first_draw.

For memory, play() reads residentMB() after the warm frames and before the Floor is built. That gives one number and says nothing about the mappings behind it. When QM_BENCH_SMAPS names a folder, I will copy /proc/self/smaps at that same point into a file named after the level, with the .smaps suffix. That way the dump is taken right after the resident figure is read. Streaming the file's buffer needs no parsing in the benchmark. /proc/self/smaps only exists on Linux, and the folder has to exist already. In either case the copy probably produces nothing and the benchmark carries on, which is fine for a tool run by hand. The header comment that lists the environment variables gets one line for the new one. Two checks matter. The new counter should be nonzero for levels that take loading frames. Setting the variable should leave one file per level in the folder.